The synchronisation page shows no readable text. Its device list needs column headings: clock master, devices, sync source and mode. Each synchronisation mode needs a name, and the page needs labels for the PC driver, internal or external clock, and the current or unavailable sample rate. All of this belongs in the resource strings so it can be translated.

The resource header defines string IDs up to IDS_COL_ASIO_DISPLAY_NAME at 2015 and then moves on to the tray commands. The synchronisation page is gaining a real implementation: a list control, Apply buttons, manual and automatic rate radios, and a rate combo. None of the text it has to display has a string ID yet. I want these strings in the string table rather than hard-coded in CDlgPgSynchronisation, so they sit with the existing column headings and can be localised.

I group the IDs the way they will be used. The sync-mode names (unspecified, CSP, SYT, SYT 3, digital input, external clock, internal) get consecutive values from 2020. That lets a mode value probably be mapped to a string by offset, but only if the .rc entries and the mode enum agree on order, so I need to check that. The column headings and the clock and rate labels start at 2030, which leaves gaps for later additions. The .rc STRINGTABLE must gain matching entries; otherwise LoadString quietly returns empty text. A test should confirm that every new ID resolves to non-empty text.